The bridge handler's routes are fixed inside it, so tests cannot add routes of their own to exercise request handling. Adapters also have to include the handler header just to learn the body-size limit. The route set should be something the handler is given, and the limit should live with the request types. Content-type guessing for page files should be reachable from outside.

Today the Handler constructor takes the backend, the embedded assets, the token, the fixture flag and optional BridgeLimits, and nothing else. Its routing is not a value a caller can supply. kMaxBridgeBody (32768) sits in the handler header, so an adapter that only needs to cap body reads must depend on Handler. I am moving that constant into the bridge types header, which the handler header already includes, so existing users still see it. I keep its value and note that adapters need pass no more than that plus one byte.

For routing, I am giving the constructor a RouteTable parameter defaulting to DefaultRoutes(), stored in routes_. I put it last with a default so every current call site keeps compiling. The alternative is a setter after construction, but that would complicate the promise that the handler is safe to call from many threads. I also declare SniffContentType here, for page files whose ending names no type. Tests should check that a route added to the table is reached, and that the default table behaves as before.